The Linux platform code has two separate abstractions for reading and writing small sysfs attribute files. The IIO accelerometer uses its own file-access interface and POSIX implementation, and the port and power code uses a sysfs reader. The two differ in how they take paths, whether they write, and how they strip padding. This duplication is confusing and lets the two drift apart. I want one shared sysfs file abstraction that the accelerometer and the other sysfs consumers all use. The accelerometer tests' fault-injecting fakes should keep working against it, with the same behaviour.

Today the accelerometer tests fake file access by subclassing IioFileAccess. FailingFiles returns a configured errno for chosen file names and records every write before delegating to posix_iio_file_access(). ScriptedZ feeds in_accel_z_raw from a script once armed and posts a StopSignal when the script runs out. Both take the path as a std::string and build an fs::path only to get the filename. The production PosixIioFileAccess does one read of up to 4096 bytes and trims trailing padding inside read itself. The port code's own reader does a similar job with different signatures.

I am folding the accelerometer onto the shared SysfsReader. Its read and write take a std::filesystem::path and return an errno, and it gains a write so it can replace the IIO interface entirely. Trimming moves out of the reader into a helper, read_sysfs_text, which the accelerometer now calls around files.read. That helper trims both ends, where the old IIO reader trimmed only trailing padding. I prefer this to keeping IioFileAccess as a thin adapter over SysfsReader: an adapter would leave two interfaces for tests to choose between, which is the drift I want gone.

For the tests, the fakes become SysfsReader subclasses and take fs::path directly, so file.filename() replaces the fs::path(path) wrapping. They delegate to posix_sysfs_reader(). The overrides are non-const, matching the reworked interface. Since the accelerometer reads through read_sysfs_text, which still calls reader.read, the fakes still intercept every attribute read. The fakes need no trimming of their own, because scripted values are trimmed by the caller. The port snapshot test and the SysfsPowerStatus default argument switch from file_sysfs_reader() to the new factory name. The shared SysfsPowerStatus header include moves to the new header location.

The existing tests should still hold. A read error injected for a named file surfaces as the reported failure, and a failed rate write is reported. Writes are recorded in order with their exact text. ScriptedZ's sequence drives z readings and stops the loop with EBUSY on exhaustion. Any test that relied on a value with leading whitespace would now see it trimmed, which is probably harmless but worth a look.